The fleet manifest records what each logger should look like, but today there is no way to check a set of connected loggers against it in one go. I have to retrieve each logger and compare by hand. I want one command that reads every logger on the ports I give it, looks up each one's desired state by serial number, and reports per logger whether it matches. Where a logger differs, the report should name the field, the desired value and the value the logger holds. Output should be available as CSV for spreadsheets, and the exit code should show whether anything differs.

The fleet support today covers importing a manifest into the logbook, and `CFleet` can probably already compute field differences between a desired state and a configuration. Nothing ties that to live loggers, though. Retrieval over several ports already exists through `RunOnEveryPort`, `RetrieveAndKeep` and `CPortRun`, so the audit can reuse that per-port machinery and needs no loop of its own. For each port I read the logger, take the serial from `m_system.m_strSerialNumber`, fetch the desired state with `fleet.Get`, and turn the outcome into "as desired", "differs" or "no desired state". A file error from the logbook maps to `kExitFile`. A failed read shows as "failed:" plus the report message.

For CSV I print the header `port,serial,result,field,desired,held` once, before the ports run. I quote fields with `CsvField` whenever they contain a comma, a quote or a line break, and I end records with CRLF. I take the desired and held values from `DifferencesToJson`, so numbers and text look the same as they do in `diff --json`. `--json` and `--csv` cannot be used together, and asking for both is a usage error. Any difference or missing desired state gives exit 1.

The test has to run against real simulated loggers. I start three simulators from serial 777 and retrieve a base configuration from the first. The manifest is CRLF CSV with the serials 777, 778 and 779. Its rows set `system.name` plain, leave it empty, and give it quoted, so the manifest parser gets exercised too. The first audit should exit 0. I then change MeasInterval from 60 to 45 on the second logger with a changes-only send. After that the audit must exit 1. The CSV must hold the exact row for that port and serial 778 naming `system.measInterval,60,45`, and the third logger must still be reported "as desired" with empty field columns.